The dump command always prints records in physical record order. A user who wants to see a table in the order of one of its production index tags has no way to do that. The wanted outcome is a `--tag NAME` option on dump that walks the table in that tag's order. A tag the table does not have should fail with the engine's own message.

Today runDump opens the table read-only and calls SetOrderToTag("") itself, so it always walks in record order. The shared opener is changing. It now sets IndexList and CreateIndex so the on-disk index is used as it is, and it already calls SetOrderToTag("") after Open. Because of that, dump no longer needs its own reset. All it has to do is ask for a tag when `--tag` is given. Read-only access without locks stays as before. If args.value("--tag") is present, I pass it to SetOrderToTag. Otherwise I leave the order the opener set. Deleted-record filtering with `--deleted` keeps working the same way in either order.

An unknown tag should come back as the engine's InvalidIndexOrder error, which the tool passes through as its usual one-line error with exit status 1. The usage text for dump also needs `[--tag NAME]`, and the option has to be accepted by the argument parser. Tests should pin down the exact error for `dump art.dbf --tag NOPE`, the new usage line, and the fact that dumping by a tag yields the tag's ordering.